Screens and setup classes each reach the logged-in user's database connection in their own way. Some dereference the global login without checking it. Others check it but throw different errors with different messages. Using the connection with nobody logged in should fail the same clear way everywhere, never crash.

Today `DatedTableWindow::LoadTable` and `LoadTableDates` call `gLogin->sqlconnection()` directly, with no check that `gLogin` is set. The same direct call appears in `frmCustomCalendarStatus` and `frmProvAddress::save`. The `connection()` accessors in `clsEmployeeProfile`, `clsCompanySetup` and `clsPayrollSetup` do guard `gLogin`, but they disagree. One throws `Db::Error("Nobody is logged in.")` and the others throw `std::runtime_error("There is no session.")`. Adding the missing guard at each call site would just copy this drift around. So I am routing every caller through one free function, `SessionConnection()`, which owns the null check and the single error. The classes keep their own `m_connection` override ahead of it.

I need to decide which exception type the helper throws. `frmProvAddress` catches everything, but `Shell::RunCommand` and any callers catching only `Db::Error` or only `std::runtime_error` still need a look. Other files still using `gLogin->sqlconnection()` should probably move over too. A test should check two things: with no login, `LoadTable` throws the shared error instead of dereferencing null; with a login, the session's own connection is returned.